The command-line picture output is inconsistent in two ways. First, a file name given without an extension should get the extension of the chosen type, .png or .svg. A name that already has an extension of any kind, whatever its case, should be kept as it is, and a dot in a folder name should not count as an extension. Second, a latitude outside -90..90, such as 91 or -1e308, should be rejected with "Широта должна быть от -90 до 90", exit code 1 and no file written. These rules are needed so scripts can predict which files appear.

The CLI tests already check that pictures have the requested size and that failures write nothing. What I still have to confirm in the code is how the output name is derived from `--png` or `--svg`, and whether latitude is range-checked before the picture is drawn. A bad latitude probably either passes straight into the calculation or is rejected only by some later step. I want the CLI to give the same Russian latitude message as the rest of the program, with exit code 1 like the other validation failures in this table. That separates it from the parser errors, which use code 2.

For naming, the check has to look at the last path component only. If the check searches the whole path for a dot, "e.d/f" looks like it already has an extension, and the file ends up as "f" with no extension inside the "e.d" folder. Using the filename part of the path and testing whether it has an extension handles this, and it also leaves "c.PNG" and "d.picture" alone rather than trying to match the type. I will not force-replace a mismatched extension. The user chose that name, and renaming it would be surprising.

The tests should use one table of cases, each with a type flag, a given name and the expected written name. For the folder case the test creates "e.d" first and checks that "e.d/f.png" exists. For latitude, one case uses "year" with 91 and one uses "sky" with -1e308. The -1e308 value makes sure the check compares the value itself and is not fooled by a huge magnitude, and having both subcommands confirms they share the validation. Both cases go into the failures table, so the test also confirms that nothing is written to the output path.